The menu's locking and saving are fragile on Linux. When a menu process dies, it leaves its lock file behind. Every later attempt on that name then waits through all its tries and gives up, even though the owner no longer runs. Writing a whole file is also unsafe: a full disk or a file-size limit can leave it cut short, and a write past that limit can kill the process outright. We want stale locks from ended processes to be taken over at once. Saves should end with either the old content or the new, and failures should be reported with the system's reason.

Today the platform header offers createLockFile, which reports Created, Exists or Failed with an error number. lockFile treats any outcome other than Created as a reason to sleep and try again, so it treats Exists and Failed the same way. If the folder is missing or read-only, it waits through every attempt for nothing. If the lock file belongs to a dead process, it waits and then reports "cannot be locked". There is also no checked whole-file write here at all, so a save can stop partway through.

For stale locks, I'll add removeStaleLockFile, returning Removed, Gone, Held or Failed. The check and the removal run under an exclusive advisory lock on the file, which the system releases when its holder ends. That way two processes taking over the same lock remove it only once. An empty lock file counts as Held, because its creator may still be writing the pid. lockFile gets a takeOverStale parameter, defaulting to false so existing callers don't change. Removed or Gone loops straight back to creating the lock without using up an attempt. Takeovers are capped at 100 so processes can't keep stealing from each other forever. A Failed result from either creating or removing the lock ends at once, and the message gets an extra line with errorText.

For saving, replaceFileContent writes to a temporary file named ".NAME.tl<pid>~" in the same folder, with the file's permissions. It checks every pwrite, the fsync and the close, then renames the temporary over the target. The rename is what guarantees the old-or-new outcome. SIGXFSZ is ignored during the write so the failure shows up as EFBIG instead of killing the process. A symbolic link is followed so the link itself survives. If the folder won't allow a temporary file but the file itself is writable, I fall back to rewriting in place: first the part that grows the file, cut back on failure, then the rest, writing the old content back if that fails. Leftover temporary files from ended processes are cleared first. fileReplaceable lets callers check ahead of time whether a save can succeed.

Tests should cover these cases:
- A lock file holding a dead pid is taken over on the first try; one holding a live pid is left alone.
- An empty lock file is reported as Held.
- A read-only folder fails without any waiting.
- A save that exceeds the file-size limit leaves the old file intact and reports EFBIG.
- A link target gets rewritten while the link stays a link.
- A non-writable file is refused with EACCES.